The CSV parser reports malformed text in its own way: a result struct holding the records plus an error string, a problem code and a line number, where an empty string means the text was fine. Its only caller, the SMS table import, then unpacks those fields into the same refusal it returns for every other import failure. The parser should report a fault as that same refusal, at the line of the fault, so a result can never carry both records and an error. That makes the parser harder to misuse and its failures match the rest of the import path.

Today parseCsv builds a CsvParsed that carries records, an error string, a CsvProblem and an errorLine. On a fault, a local fail lambda fills in the problem, renders the text through csvProblemText with no arguments, records the line, and returns the half-filled struct, partial records and all. Callers have to know that an empty error string means success. smsTableFromCsv does exactly that check and then calls refusal(parsed.errorLine, parsed.problem), rebuilding from the struct's fields what is really a CsvRefusal. So the same fault is described in two shapes, and nothing stops a caller from reading records after a failure.

The file already has the right vocabulary. smsTableFromCsv returns Expected<SmsTable, CsvRefusal>, and refusal(line, problem) is the helper used for NoHeader and the other import faults. I will make parseCsv return Expected<std::vector<CsvRecord>, CsvRefusal>, drop the fail lambda, and have each of the three fault sites return refusal directly with the same line it uses today: the opening line for an unclosed quote, the current line for text after a closing quote or a quote inside a field. The success path collects into a plain vector and returns it. I prefer this to keeping CsvParsed and only adding a CsvRefusal member. That would still let a caller see records next to an error. A thin wrapper that converts CsvParsed would also leave the ambiguity in the public function.

In smsTableFromCsv the check becomes "if (!parsed) return parsed.error();". That propagates the refusal unchanged, since both functions share the error type. I bind a const reference named records to *parsed, and the header scan and the row loop use it in place of parsed.records. Their behaviour is otherwise untouched: blank records are skipped, and an empty result still ends in refusal(0, NoHeader).

The header has to lose the CsvParsed struct. Its note that blank lines appear as one empty field should move into the parseCsv comment, along with the claim that malformed text is refused at the line of the fault. Any other users of CsvParsed or parseCsv in the project still need a look. The message text now comes from whatever refusal produces. I should check that it still contains the phrases the tests look for, such as "after the closing quote", since the old path called csvProblemText(problem, {}) itself.

The tests should pin down both sides. For well-formed inputs, including the empty text, parsing succeeds and each record keeps its starting line and its fields, which I reach through the vector the result holds. For malformed inputs, the result is not ok, and the refusal's line matches the fault: line 3 for text after a closing quote in "a\n\n\"b\"c,d\n". Its message still contains the expected phrase. The tests will need the expected support header for the succeeded helper.